On the History page, records made before a detector's first baseline was set just say "no baseline". Nothing explains why, or how many such records there are, and there is no way to see how they would fare against the baseline chosen later. The trend chart also hides the limits it draws with.

What is wanted:
- The page says when records were judged with no baseline.
- It offers to show them against the newest baseline, on the page only, without touching their stored verdicts.
- A baseline set from an earlier record is drawn from that record's test.
- The chart legend names the warning and action limits. After a limits change, each period's limits are named from its start.

This matters for back-filled series, which today are unreadable.

Today the page fills the verdict column from each stored record's own judgement. A record stored before any baseline existed has no BaselineVersion, so its cell reads "no baseline". That is the truth about how it was judged, but it leaves the user with nothing to act on. When someone back-fills a series and only then sets the baseline with SetBaselineFromFirst, most of the table stays "no baseline" for good. The chart shows bands and a baseline line, but its legend does not say what the bands' limits are.

I don't want to re-judge stored records in the store. Their verdicts are the audit trail, and rewriting them would make the page lie about what was decided at the time. The store-side rewrite is the fix the code most readily suggests, and that is exactly why I am rejecting it. Instead the page gets a notice label and a checkbox in a row under the detector picker. Toggling the checkbox only re-renders the table. Rows judged against the newest baseline with the limits now in force read "(baseline N, seen now)", are set in italics, and carry a tooltip with each metric's deviation. That keeps them visibly apart from real verdicts. Probably this reuses the project's existing judging code rather than duplicating it, which needs a look when I wire it in.

The edge cases:
- When the detector has no baseline at all, the label says so ("No baseline is set: the records were judged with none.") and the checkbox stays hidden, since there is nothing to compare against.
- Once a baseline exists, the label counts the unjudged records ("3 of 4 records were judged with no baseline.") and the checkbox names the baseline version.
- Refresh must keep the chosen detector selected, or the notice would jump to another one.

For the chart, a baseline set from the first record should start where that record was tested, not where the baseline was set. Otherwise the line never covers the records it was meant to judge. The legend should name the bands with their limits, such as "Action limits ±20 %". After a ChangeLimits, the new period gets its own entries with "from" and its start date, so a reader can tell which limits applied where.

The UI test needs to pin down several things:
- The notice text in both states, and whether the checkbox is hidden or shown.
- The verdict column newest first, before and after toggling.
- With the test's numbers, 130 against 100 is a 30 % deviation. It must fail against ±20 % action limits while 104 and 101 pass, and the tooltip must contain "Area SNR: 30.00 % (fail)".
- The italic font on re-judged rows.
- The store's records untouched: only the record made after the baseline carries a BaselineVersion.
- Unchecking restores the recorded column.
- The baseline series' earliest x value equals the first record's test day in milliseconds.
- The visible legend labels before and after a limits change. These need a short wait, because the legend lays its markers out lazily.

Elsewhere, the screenshot tool should capture the "seen now" view with the oldest rows scrolled into view. The trend chart's own tests should check the limits labels painted per stretch.